The gate check cannot hand off to the trip day-end sheet (车次日结): the checker has to close the module and lose their place. Code outside the boarding check also cannot get the key of a trip's seat-counter row without re-deriving it.

Today `BoardingCheck::lockKey` is private. It builds the seat lock for a trip today, which the sale takes too, from the yy-mm-dd date and the trip code. That same string is also the key of the trip's seat-counter row in DeskList (DATE0+CCNO). Code that needs that row, probably the gate module when it works with the trip sheet, would otherwise rebuild the date format on its own, and the two copies could drift apart. The key depends on today's date from the clock, so it stays a member function. I make it public and document the DeskList meaning rather than copying its format.

The shell side also changes. `runMenuEntry` runs a menu entry through the rights gate from inside the open module. Afterwards it restores that module's log entry, its rights, its checked entries and its title. While the nested module is open, `nestedModule_` keeps `closeModule` from stopping card reporting. Tests should check two things. First, `lockKey` for a fixed clock date and trip code should match the DeskList counter key. Second, after a nested run, the gate module should be back with its rights and title, and card reporting should still be running.